When the permissions editor reads a key's own security, two things go wrong. The auditing part often cannot be read, because the key held open for the edit may not carry the right that reading auditing requires. And any failure to read the key's descriptor is silently dropped, while a failed default read is reported. Auditing should be readable where possible, and every failed read should be reported with its error code.

Today ReadDescriptor treats the two cases differently. For the default descriptor it calls ReadDefaultKeySecurity on target_.Parent() and pushes IDS_SECURITY_DEFAULT_FAILED into problems_ on failure. For the key itself it just returns ReadKeySecurity on target_.key, using whatever access that handle was opened with. A SACL request needs ACCESS_SYSTEM_SECURITY on the handle, which the held key probably lacks. The caller gets an error code, but the user gets no report.

I don't want to widen the access of the held key, because that would ask for the system-security right for the whole edit even when auditing is never touched. Instead, for each read I open the key afresh under target_.Parent() by target_.keyName. I ask for READ_CONTROL, plus ACCESS_SYSTEM_SECURITY only when the SACL bit is in the requested parts. If that open fails, for instance because the privilege isn't held, I fall back to target_.key so owner and DACL reads still work. Any SACL failure then surfaces from the read itself. Whichever handle is used, a failing read goes into problems_ with its error code. I have no specific string for it, so I pass id 0; how a zero id is rendered still needs a look. The test should replace GetKeySecurity through the API seam with one that returns ERROR_ACCESS_DENIED. It should expect the read to produce HRESULT_FROM_WIN32 of that error and exactly one report carrying it.